The drawing surface is a Qt type, QImageSurface, so the raster work it does (setting pixels, tracking dirty rectangles, pen widths, background pictures, pixel scaling) can only be built, tested and benchmarked with Qt in the way. We want the pixel surface to be plain C++, and Qt to appear only where a window or dialog actually paints. The colour sample and background-painting benchmarks should measure the same drawing work as before, without depending on the Qt surface.

Today this benchmark file constructs render::QImageSurface from a QSize for the colour-sample run and for the drawing and preview surfaces behind PenPlotter. The Grid background host also keeps a QImageSurface pointer. takeDirtyRect hands back a QRect, so the benchmark only compiles against the Qt-backed surface. The surface is going to be split into a Qt-free render::PixelSurface under the raster code, plus a small set of Qt helpers. Those helpers convert sizes and rectangles, give a QImage view of a picture, and set a background from a QImage.

The callers should keep doing exactly what they do now. For that I swap the type to PixelSurface and build it from a brace-initialised size such as {416, 325} or {w, h}. The Grid constructor and its m_surface member take a PixelSurface pointer. setDrawWidth, setOuterSize and PSetWhole keep the same calls. In the colour-sample loop I pass the dirty rectangle through render::toQRect before DoNotOptimize. That keeps the QRect conversion inside the timed loop, so the measured work stays close to the old loop and the numbers stay comparable. I could feed the raw rectangle to DoNotOptimize instead, but the conversion is cheap and keeping it matches what the dialog does with the result.

The same rename reaches further. The colours dialog and the drawing window need toQRect, pixelSizeOf, toQSize and viewOf around paint and resize. The baseline drawing header and the dot-pattern comparison test also change, and the dot-pattern test uses imageOf in place of shown().copy() and setBackgroundImage in place of setBackgroundPicture. The dot comparison test is what pins down that batched and unbatched pictures, background included, still come out pixel for pixel the same through the new surface. The benchmarks only need to build and run with the same ns-per-point scaling of 34.0 * 34.0.